BoardView's paint handler does everything in one long function. It brings the picture up to date, clears the dirty marks, draws the border, the picture and the focus outline. That makes it hard to read and risky to touch. It should be split into clear steps that paint exactly as before.

Today paintEvent does all the work in one body. If the paint was not our own, or the picture no longer matches the area's size, it first calls exposed_ to redraw the picture. It then clears wholeDirty_ and dirtyTiles_ when the event region covers the whole widget. After that it fills the room around the frame, draws the sunken panel, and clips to the drawing area. It blits the changed parts of image_ in device pixels. Last, it XOR-draws the dotted focus outline. I want paintEvent to read as that sequence, so I am giving the header one private member per step. The first two steps need no painter. The frame and picture steps are const and take the painter, the event region and the drawing area. The focus outline is static and takes only the painter and the rect.

One ordering subtlety matters. The picture step leaves the painter clipped to the area and working in picture pixels, and the focus outline relies on exactly that state. I should document this in the header rather than reset the painter between steps. The header also needs a forward declaration of QPainter. The check after painting stays in paintEvent: if the owner dirtied tiles during the paint, it calls pacer_.changed(). I should test that a full-widget paint clears the dirty marks and that a partial paint leaves them. I should also check that the focus outline still lands on the same device pixels on a high-density screen.